A second tree command, `pixmold watch`, is wanted. It should plan and build the data tree the way `pixmold all` does, and it must name paths exactly as the plan does. Today the helper that normalizes a path is private to the plan-writing file. The build summary also always starts with "pixmold all:".

The plan writer's `Absolute` makes a path absolute, normalizes it lexically and strips trailing slashes. It sits in an anonymous namespace, so only this file can use it, and here it feeds `CachePlanFile` and the plan's own path names. The new watch path needs to compare paths it sees against paths the plan names. Writing its own normalization would risk small mismatches, such as a trailing slash or a non-normal segment. So I move `Absolute` out of the anonymous namespace unchanged and declare it in the header, with a comment saying it names paths as the plan does. Its behaviour stays identical. The root "/" is still kept, because the loop only strips while the size is greater than one.

Other parts change along with this. The shared run logic moves into a tree-run file that takes the command name. `WriteSummary` gains a `command` argument so the counts line reads "pixmold watch:" or "pixmold all:". The test helpers for writing tree objects move into a shared file. Tests should pin down that the summary prefix follows the command. Since this file changes only in where the function is visible, its output should stay the same.